The filter test sources do not follow the project's formatting style. Test functions, `TEST_F` and `TEST` bodies, and the fixture constructor put the opening brace on its own line. Some lines run past the column limit, for example a long lambda inside a `FunctionSource` constructor. Include order and alignment also drift in the neighbouring test files. I want these files to look the way the formatter would leave them. A later formatter pass should then produce no churn, and reviews of real test changes should not be cluttered with whitespace noise. Behaviour must not change.

Today the generic filter test file puts the opening brace on a separate line after every `TEST_F(GenericFilterTest, ...)` and after the `TEST(GenericFilterLanes, FilterAloneEqualsOneLaneOfFourBitForBit)` header. The `GenericFilterTest` constructor does the same after its long member-initialiser list. The sibling test files being brought in line at the same time also put braces on their own lines today. One line is also too long: the `FunctionSource in(env, [](long n) { ... })` definition with two `std::sin` terms inside the slope/response loop.

There is no logic problem. The goal is purely to make the files stable under formatting, so the next real edit carries no incidental reformatting.

For this file I move each function's opening brace onto its header line. That covers the fixture constructor, which keeps its initialiser list of `input`, `filter` and `unit` on the same line, and every test from `MixZeroHandsOnTheInputBlockAndRunsNoUnit` through `FiltersMovingToAnotherLaneStartClean`, plus the lanes test. The long lambda is broken so its body sits on its own indented line and the closing `});` is on a third line. That matches how the formatter wraps lambdas passed as the last argument. Short lambdas, such as the `other` source and the `multiplier` source, already fit and stay as they are. I could tweak the formatter configuration to accept the current style instead, but the other files are being moved to attached braces as well. Changing the config would ripple everywhere else.

The same pass touches related test files. The multi-design filter test gets its own header moved first in the include block. Its characteristic list initialiser is realigned into even columns. The `Position` constructor collapses onto one line, and single-statement `if` bodies join their conditions. The allocation test gets its includes re-sorted so the foundation header comes after the dsp fixtures. The function table test drops a stray blank line, wraps an overlong `Case` initialiser, and nudges a trailing comment's alignment. The characteristic file test drops a blank line and attaches braces on `u32At`, `floatAt` and `makeFile`. I should still check that any other test sources in the tree are consistent, probably by running the formatter over the whole test directory rather than trusting a hand edit.

The edge cases are things a formatter could subtly break. Moving an include first in the multi-design test is only harmless if that header is self-contained, so I should confirm it compiles with nothing before it. Lambda wrapping must not change any numeric expression. The `float(std::sin(0.05 * double(n)) + 0.3 * std::sin(1.3 * double(n)))` body has to stay character-identical apart from whitespace, because the lanes test compares results bit for bit.

No new test is needed because nothing behavioural changes. What must hold is that every existing test compiles and passes unchanged: the mix, segment, clear, shared-lane and bit-for-bit lane comparisons. A second formatter run over these files should produce no further edits. That idempotence is the real check that the work is done.